The reconnect benchmark replugs by creating a brand-new pseudo-terminal behind the link. Now that the serial channel can tell when a different device sits behind the link, that replug would no longer count as the same instrument coming back, so the reconnect numbers would not measure a reconnect. The benchmark should replug the same terminal after a line failure. It should also gain a measure, selectable as "other" and run by default, of the case where a different terminal appears: how quickly the link state names it, what waiting costs over 10 s, and proof that it is never opened.

Today `Bench::Plug` makes a fresh `PtyPair` and links its slave path to `link`, and `Unplug` resets the pair and removes the link. So every replug in `MeasureReconnect` puts a new terminal behind the same name. That used to be fine, because the channel only reopened the path. The channel now reports `otherDevice` and the monitor has an `OtherDevice` state. A new terminal behind the link is exactly that case, so the 20 replugs would probably end in the other-device state rather than in a reading, and the loop would stall.

To keep `reconnect` honest, unplug has to leave the device in place. The unplug fails the line and removes the name, and replug relinks the same slave path. I create the pair once in the constructor and reduce `Plug` to the `QFile::link` call. `Unplug` calls `FailLine` on the pair, which `PtyPair` has to offer, and I still need to check how it behaves there. I note in the comment that a pseudo-terminal, once gone, never comes back, so faking a flaky cable is the only way to replug the same device. The header comment describing the measures changes to match.

The new `MeasureOther` case deliberately does what the old replug did. It opens the port, resets the pair, removes the link, waits for `Lost`, makes a new pair, and starts a clock just before `Plug`. Then it waits for `OtherDevice` with a bound of three reconnect intervals. Attempts come once a second, so one or two should find it. If the state is not reached, the measure returns 1 rather than printing a meaningless time. After that it waits 10 s and reports the CPU cost of attempts that keep finding the foreign device.

The measure must also show that the channel never opens that device. I print `IsOpenAtFarEnd` and return failure if it is true. A fast naming that still grabs the other program's terminal would be a wrong result, not a good one. Repeated findings should not spam `changed`, since the monitor ignores an identical `otherDevice` for the same device. The switch count over those 10 s is where a regression there would show.

`MeasureLost` and `MeasureOther` need the same 10 s quiet window: CPU before and after, context switches, and wall time. I pull that into `WaitQuietly`, which returns a small `Quiet` holding the formatted CPU line and the switches. That keeps the printed format identical between the two instead of copying the arithmetic. `MeasureIdle` keeps its own 20 s form because its line differs. The monitor's methods are now lower camel case (`watch`, `noteFrame`, `state`, `attempt`, `stateText`), so every call site here follows.

`main` learns "other", and the default list runs all four, with the usage line updated. The checks this bench pins down are these. `reconnect` still reaches a decoded reading after every replug of the same terminal. `other` reaches `OtherDevice` within three intervals and never opens the far end. Both make the process exit nonzero when they fail, so a regression in the channel's device check shows up here as well as in the monitor's unit tests.